Some asynchronous network helpers assume a completion callback is always supplied. When a caller passes an empty one, for fire-and-forget use, the code calls an empty std::function and the app crashes. These entry points should accept a missing callback and simply do nothing on completion.

Right now `send`, `getAll` and `tcpProbe` pass `done` straight through. `send` may hand it to `failLater`, `getAll` calls `done({})` at once for an empty path list, and `tcpProbe` queues a lambda that calls `done(false, 0)` when the host or port is invalid. Any of these calls throws `std::bad_function_call` if the caller passed a default-constructed callback. The success paths probably store `done` and call it later too, so one guard would not cover them all.

The simplest fix is to replace an empty callback with a no-op of the matching signature at the top of each function. Everything below can then assume `done` is callable, and I don't have to add null checks at each call site or in every deferred lambda. The same guard belongs in other public entry points that take callbacks, such as the calendar `month` lookup and the probe `start` job. A test should call each function with an empty callback on both the early-fail and normal paths and check that nothing crashes.